Report queries in this file build their SELECT statements by wrapping table and column names in double quotes by hand. This repeats, in slightly different forms, identifier quoting that the database layer already provides, and a name containing a double quote would produce broken SQL. Every query here should quote names through the one shared routine, so all report and calculation code builds statements the same way and a future quoting fix lands everywhere at once.

SummaryRows::load loops over the requested columns, wraps each in literal double quotes, joins them with commas and then appends the table name wrapped the same way. addPartColumns picks the table, code and name columns based on dataType and splices them into its statement inside hand-written quotes. Neither place escapes a quote inside the name, unlike db::quoteIdentifier, which other code already uses. The values here are fixed Japanese identifiers or caller-supplied column lists, so this is mostly about consistency, but the hand-rolled form is the one that would fail on an unusual name.

I'll include db/Sql.h and use a helper from the db layer that quotes a list of names and joins them with commas, plus db::quoteIdentifier for single names. The same pattern appears across the print and calc code, some of it with local q() wrappers, so a shared list helper beats another per-file loop. Callers then pass raw names, not pre-quoted ones. Any caller of SummaryRows::load that already quotes its column names would end up double-quoted, so those call sites still need a check. The literal "使用区分" in addPartColumns is a constant and can stay as written. The where argument is still appended as given, because it is an expression, not an identifier. I'll also sort the print/ includes while adding the new header.

An empty column list probably still produces "SELECT  FROM …" as before, which is no better and no worse. A test should check the exact SQL text for ordinary names, and that a name with an embedded double quote comes out with the quote doubled.